The main window takes too long to show its first frame. Before anything is painted it builds a row for every symbol in the library, renders every tool and eraser glyph as an icon, and sets up the filter box's clear button, although none of this is needed for the first frame. I want the drawing area painted first and the rest filled in right afterwards, without the window jumping in size. A person must not notice the delay: a tool picked in that moment must stay picked, and typing in the filter or opening the symbol editor must still work.

Today loadLibrary clears listBox_ and adds one item per symbol name. It then applies the filter, fits the list's width from those items, selects row 0 and calls chooseSymbolFromList(0). showEvent selects row 0 and picks symbol 0 a second time, but only if the list already has rows. toolButton and the eraser loop in buildPanels call glyphIcon when each button is built, and the filter gets setClearButtonEnabled(true) at construction. All of this happens before the surface paints for the first time. With a large library and many glyph icons, that work sits directly in front of the first frame.

My plan is a startupPending_ state. Until it ends, the list rows, the glyph icons and the clear button wait. Each button records its glyph in pendingGlyphs_ in place of an icon. Filling the list moves into fillSymbolList, which returns early while startup is pending. finishStartup sets the icons, enables the clear button and fills the list. The width cannot wait, since a list that widens later would shift the layout. So fitSymbolListWidth measures names from document_.symbols instead of from list items, and loadLibrary calls it on its own. The current symbol also cannot wait, so loadLibrary and showEvent call chooseSymbolFromList(0) based on document_.symbols.count() and no longer on listBox_->count().

For the trigger, I watch for a Paint event on surface_ in the existing eventFilter. I could use a single-shot call from the constructor or from showEvent, but that can fire before the paint that is already posted, which defeats the purpose. Running the work inside the paint handler would delay that same frame. So the Paint event queues a call, and that call starts a zero QBasicTimer, which timerEvent hands to finishStartup. Everything the paint queued runs first, probably including whatever a timed start uses to quit. The work still runs before the person can reach the list or the tools. startupQueued_ makes sure this is queued only once.

Filling the list must not count as a choice. Setting the current row probably goes through the list's row-change connection to the editor, which could undo a tool the person clicked during the gap. So I set the row under a QSignalBlocker. The row comes from editor_->symbolListIndex(), clamped to the list's size, so that a symbol chosen in the meantime survives the fill.

Several code paths need rows or finished state early. filterSymbolList, chooseFirstFilteredSymbol and the symbol editor's mainListNames (which counts listBox_ rows) each call finishStartup first. Because finishStartup clears startupPending_ before it fills, and fillSymbolList calls filterSymbolList, the nested call only stops the timer and returns. If a library loads while startup is still pending, its fill is skipped, and the later finish fills the list from the current document. The clear button only shows once the filter has text, so leaving it off at start changes nothing the person can see.

The test shows the window, clicks lb1 before the list is filled, and waits until the list has its one row, "Box (res)". It then checks four things. Row 0 is current. The tool is still StraightLine. lb1, SpeedButton8 and e1 have icons, and the filter's clear button is enabled.